Today the platform layer can show only a message box that the player acknowledges, and it never has an owner window. The game needs two more things. It needs a box that lets the player choose between a few buttons: for example, when a command-line image is not the game, the player should pick whether to stop or to run it in the interpreter anyway. It also needs a box that stays in front of the game window, so that a battery save that failed to write at the end of a run is reported where the player will see it, not only on a terminal they may never look at. Tests must be able to script the button choice, and headless runs must never block.

Right now `platform_message_box` is the only box. It passes a null owner to `SDL_ShowSimpleMessageBox`, and it computes the error, warning or information flags inline. When a script is installed it forwards the box to `message_box`. When a headless video driver is requested it returns at once. A box with no owner can end up behind the game window at shutdown. Nothing at all can ask the player a question and report which button they pressed.

I'll add an owner-taking variant, `platform_message_box_over`, and make the existing function call it with null. That way every current caller keeps its behaviour. The flag mapping moves into a small helper so the new chooser can reuse it. For choices I'll add `platform_message_box_choice`, built on `SDL_ShowMessageBox`, with at most 4 buttons laid out left to right. Each button's ID is its index. The caller names which button Return presses and which one Escape presses. The result is the index of the pressed button, or -1 when no box could be shown. That covers a null or empty button list, more than 4 buttons, the headless drivers, and `SDL_ShowMessageBox` failing. I prefer -1 with the caller continuing as if it had not asked, because a headless or broken display must never stall a run. If the player closes the box by its frame, SDL gives back an ID outside the button range. I'll map that to the escape button when that button is valid, and to -1 otherwise. Null title, text and button labels become empty strings.

For tests, the script struct gets a trailing `choose` slot that defaults to nullptr, so scripts written before it still compile and behave the same. A scripted answer outside 0..count-1 becomes -1. A null `choose` hands the box to `message_box`, so recording scripts still see it, and then answers -1. The header comment needs updating to describe the new box kinds and the null-slot rules. Because it now mentions `SDL_Window`, I'll forward-declare that struct rather than pull SDL into the header.

Tests should pin several things. With a script installed, a `choose` answer passes through, and an out-of-range answer becomes -1. A script without `choose` still records the text through `message_box` and yields -1. Bad button counts return -1 before any script runs. On a real X display, the Return and Escape keys should pick the designated buttons. On the other side, shutdown probably needs to collect its save failures and show them over the game window, and the wrong-ROM path needs to ask its question with this chooser. Both callers still need a look.